The music-aids tests have drifted. The header still promises a generated track and the loop on an injected clock, and the file pulls in includes it no longer uses. The tempo test also misses a real risk. A track at 90 BPM that also carries a slightly weaker pulse a little off twice that tempo, around 188 BPM, must still read as 90. Nothing checks that today. The snapping tests read clip positions through the drawn bars instead of the timeline's clip times, which is what actually moves. I want a leaner file that tests those things directly.

The file opens with a comment that lists waveform peaks, the tempo of a generated track and of click tracks, snapping, the loop keys and sidecar, the loop on the injected clock, and the strip's pixels. The tests that follow no longer cover all of that. `TempoTest` only feeds click tracks and silence through `gridOf`. Neither `<atomic>` nor `shell/music_analysis.h` appears to be used by what remains, so both probably go. I'll rewrite the header to say what the file covers: click-track tempo, peaks at three zooms and the strip's pixels, and snapping plus the loop keys driven through the Editor. Before dropping the two includes I'll confirm nothing else in the file needs them.

The tempo test name mentions a generated track that it doesn't use, so I'll rename it to click tracks, known tempo and silence. The interesting gap is octave confusion. The loop over 90, 128, 174 and 195 BPM already checks that an accent every two beats doesn't halve the tempo. Nothing checks the other direction, where a second pulse near double the tempo is mistaken for the beat itself. I'll build that case from the 90 BPM click track at offset 0.25. I'll mix in, at 0.59 amplitude, a click track whose period is 110 envelope values of 128 samples, which is 44100·60/(110·128), about 187.9 BPM, placed at offset 0.1. That is near 180 but not exactly on it. The detector should still settle on 90 within 0.05. If it locks onto the faster pulse or its half, the test should fail.

In the per-tempo loop, the old pair of `EXPECT_NEAR` calls only tagged the offset check with the tempo. I'll fold the bpm and offset checks into one `EXPECT_TRUE` that prints the tempo and the detected bpm. A failure then tells me which track broke and what it read, with one message per tempo instead of two. The known-tempo case stays as it is: a 90 BPM track given 120 reports exactly 120, because a known tempo only places beats. The silence check keeps both halves, with and without a known tempo, but builds the zero buffer inline instead of through a named local.

In `MusicTest`, the `bar()` helper returns `timeline.tracks[0].bars[0]`, the drawn `ClipBar`. The snapping assertions should hold on the clip's time in `timeline.layerClipTimes[0][0]`, the same record the first assertion in that test already reads. So I'll drop `bar()` and check `start`, and `start + length` for the right-half drag, on `layerClipTimes`. The expected values stay the same: 1.44 + 8/p after the 8-pixel drag, and 2.40 for the end. This probably pairs with clip times being kept current without an explicit sync; the history fixture elsewhere stops calling `syncAllClipTimes` before encoding. It's worth checking that no other test in this file still reaches for the bars.

What the new case has to pin down is that the mixed track reads 90 and not something near 188 or 94. Until I run it, I can't know whether the current `detectBeatGrid` already handles this. If it doesn't, the fix belongs in the detector, not in loosening the tolerance. The 0.59 amplitude is chosen so the faster pulse is nearly as strong as the beat, which keeps the case from passing trivially.